The PC/SC binding and the memory-card loader name their own member functions in PascalCase: LoadLibraries, UnloadLibraries, Loaded, ErrorToText, SelectLibrary, LoadLibrary, ReaderName and similar. The rest of the code, such as its helpers and test utilities, uses lower camelCase, so callers switch styles mid-line. I want these classes' own methods in lower camelCase, with their behaviour unchanged. The forwarders that mirror pcsc-lite's SCard* functions should keep pcsc-lite's names. This keeps the code consistent and makes it clear which calls are ours and which are pcsc-lite's.

PcscLibrary today exposes LoadLibraries, which returns 0 on success, 2 when the library cannot be loaded and 3 when an entry point is missing. It also has UnloadLibraries, which returns false when nothing was loaded, plus Loaded and two ErrorToText overloads. Next to these sit forwarders named after pcsc-lite itself, like SCardEstablishContext and SCardCancel. Those answer 0x80100001 without calling anything while unloaded. MemoryCardLibrary follows the same capitalised pattern with SelectLibrary, SharedObjectName, LoadLibrary, Loaded, LibraryFileName, ReaderName, LibraryHandle and LibraryFolder. Free helpers such as caseName, resolveAll and standinCard are already lower camelCase. So the mismatch is only in these class interfaces.

I want a plain rename, not aliases or deprecated wrappers. Keeping both spellings would double the surface of a small internal binding and leave the inconsistency in place. The SCard* forwarders stay as they are on purpose. Their names match pcsc-lite's functions one for one, and that capital-S prefix is the clearest sign that a call goes straight through to the library. Renaming them would blur exactly the line I want to sharpen.

The private EntryPoints struct holds function pointers named BeginTransaction, Cancel, Connect and so on. They should follow the same convention, and the resolveAll calls that fill them must be updated to match. The symbol strings passed to resolve, such as "SCardBeginTransaction", must not change, since they are what dlsym looks up. For the pointer behind SCardStatus I use statusLine instead of a bare status. A plain status member could probably be confused with something else, though that is not verified, so I choose the more explicit name. StringifyError becomes stringifyError.

Beyond the header and the source, every caller has to move with the rename. That includes the PcscBinding tests and the memory-card tests. Some test-suite names there echo the old method names, and they should follow too, as should a comment that mentions SelectLibrary. Anything else in the project that calls these methods needs a look, because the old names will simply stop compiling.

No behaviour changes, so the tests should pin down the same facts under the new names. On a real load the first unload returns true and a second returns false. A failed load leaves loaded() false and every forwarder answering kScardFInternalError. After a load and unload cycle the forwarders answer the same way. errorToText returns "Card was removed." for 0x80100069 and "Internal error." for 0x80100001. For an unknown code such as 0xABC it falls back to eight upper-case hex digits with leading zeros, "00000ABC". On an unloaded instance it gives "80100069" for 0x80100069.